When a queued request's work fails, the busy cursor stays up while its error box is shown and while its end handler runs. Once the work is over, the busy cursor should be cleared before the error or end is shown, and it should stay off after settling.

Today SetWorking does two jobs. It tracks FWorking, which says whether a request holds its turn, and it toggles FImpl.SetBusy, but only when FWorking actually changes. When the current request ends, FCurrent is moved out and the error goes to Application->HandleException, yet FWorking is still true at that point because the request keeps its turn until its end has run. So the cursor stays busy over the error box and during the done callback. I can't just clear FWorking early, since that would let the next request start before this one's end finishes.

So I'm splitting the cursor state into its own flag, FBusyShown, behind a ShowBusy helper that only calls SetBusy when the shown state changes. SetWorking always sets FWorking and mirrors it to ShowBusy. In the ending path I call ShowBusy(false) right after FCurrent is cleared, before the error is handled. The later SetWorking(false) then becomes a no-op for the cursor. The test records the fake backend's Busy from inside the done callback and expects false there, and expects false again after settling, on each error path.